The print preview ("Druck-Vorschau") always opens at one fixed size, whatever the screen, and its "whole page" zoom is not reliably right on first opening. Without a window manager it can keep a zoom computed before the layout settled. It should open as large as the screen comfortably allows and show the whole page straight away. Saving as PNG from the preview also offers no choice of resolution. Users should be asked for one when saving PNG, and the command-line print should accept a `--dpi` option with the same limits.

Today `buildUi` calls `resize(1000, 760)` unconditionally and the zoom is recomputed in the dialog's `resizeEvent`. `applyZoom` measures `m_scroll->viewport()->size()`. The dialog's own resize is not the moment the viewport gets its final size, because the layout still has to distribute the room. On a desktop the window manager usually sends more resizes and hides this. Without one, for example offscreen or under test, the first computed zoom can probably stick at a wrong value. So I stop tying the zoom to the dialog. I install an event filter on the viewport and call `applyZoom` whenever the viewport itself is resized. On show I also queue one `applyZoom` via `QTimer::singleShot(0, …)`, so the layout's next pass is covered.

For the size I move the decision into `showEvent`. If the show is not spontaneous and nobody has set a size (`Qt::WA_Resized` unset), I resize to `initialSize()`: 9/10 of the screen's available geometry in each direction, expanded to `minimumSizeHint()`, with 1024×768 as the fallback when there is no screen. A caller that sizes the window before showing it keeps its size. Doing this before the window appears means no window manager is needed for it. The header comment should say the window opens showing the whole page.

While touching `refresh`, I want to get rid of looking up actions by object name with `findChild`. A misspelt name only fails at run time, as a null dereference. I replace the ten-odd hand-written `connect` blocks and the separate icon and icon-only loops with one table, `kActions`. Each entry holds the action's enum value, text, tooltip, optional standard icon, a separator flag and a function taking the window. `buildActions` walks the table in order. It stores each action in `m_actions` under the public enum `Action`, so `action(Action::Print)` gives tests and `refresh` typed access. It inserts the page label right after Previous, and makes the four navigation buttons icon-only. The End key and the Last entry share the "generate everything, then go to the last page" step. I give the key a private `showLastPage`, but the table's lambda has to spell the step out through the public interface.

Saving no longer needs the `KB_REPORT_EXPORT` fallback that wrote PDF, PNG and SVG itself. I take the filter from `documentFileFilter()` and `exportFileFilter()`, and the suffix from `documentSuffix()` instead of a literal "kbr". Anything that is not our own format goes to `exportDocument`, which now takes `ExportOptions`. Unknown suffixes should then be rejected there, so that still needs a look. For PNG, `saveAs` first asks for the resolution in an integer `QInputDialog`. It runs through `ui().runModal` within `kMinPngDpi`…`kMaxPngDpi`, in steps of 50, starting at `kDefaultPngDpi`. A cancel makes `saveAs` return false and write nothing. For that it needs a parent widget. The `BusyCursor` moves inside `saveAs` and after the question, so the cursor is not busy while the user is asked.

The command-line print gets the same limits through its `--dpi` option and passes `pngDpi` in the options. The header needs `<array>`, the enum, `kActionCount`, `m_actions`, `showEvent`, `eventFilter` and `initialSize` in place of `resizeEvent` and `addAction`. I also let the formatter settle the brace and wrapping style in this file.

Tests should pin down several things. A preview shown without a window manager ends up in whole-page zoom that fits the viewport. A window resized before `show()` keeps that size. The enabled states of First, Previous, Next, Last and Print follow the current page and the paginator through `action()`. Saving as PNG with the dialog cancelled creates no file. An accepted resolution reaches `exportDocument`.